Several engine-side classes guard against callbacks that arrive after their owner is gone, and each does it by hand. They keep a shared pointer to themselves, null it in the destructor, and check it inside every idle callback, dialog answer and menu action. The code is repeated across the page view, navigations, printer and blocking. It is easy to forget a check, and the destructors have to remember to clear the pointer. I want one shared way to say "run this later, but only if this object still exists", with no behaviour change: late callbacks quietly do nothing.

Today WebKitPageView builds m_alive, a std::shared_ptr<WebKitPageView *> pointing at itself, in its constructor and sets it to nullptr in the destructor. A file-local template named later posts a Glib idle callback that runs the action only if *alive is still set. The same pattern appears inline in three more places: the certificate question's answer, the question panel's keyboardLeft handler, and the browsing-data clear completion. PageNavigations, PagePrinter and ViewBlocking each carry their own copy of m_alive as well. That is a lot of hand-written liveness bookkeeping for one idea.

sigc++ already solves this. If the view derives from sigc::trackable, sigc::mem_fun and sigc::track_obj produce slots that are invalidated when the object dies, and calling an invalidated slot does nothing. So the keyboardLeft connection becomes a plain mem_fun to takeFocus. The certificate answer and the clear-data completion become slots wrapped with track_obj on *this. The deferred crash page needs a small shared helper, runLater, in a util header. It schedules an idle callback tied to a trackable so that it is dropped if the object goes first. That replaces the local later template here and the inline signal_idle blocks in PageNavigations. For raw GLib signal data in the context menus, where a sigc slot cannot be passed, I want a small Tracked<T> holder that gives back the pointer or null. I do not want one generic "weak self" shared pointer kept everywhere, because that is exactly the pattern I am removing. Leaning on trackable also keeps the guard out of every destructor.

The catch is timing. The old code nulled m_alive early in the destructor body, between the disconnect calls. The trackable base only invalidates its slots when it is itself destroyed, which happens after the body has run and the members are gone. Idle callbacks cannot run in that window on the main loop. But if a member such as m_questions or PageQuestions fires a pending answer synchronously while it is torn down, the certificate slot would still be live and reach into a half-destroyed view. I need to check whether PageQuestions ever answers on destruction. The certificate call now receives a sigc::slot<void(bool)>, so I also need to confirm its parameter type accepts one.

In clearBrowsingData the order of events must stay the same. The reload, to the shown address if it starts with "http" or is a maker-private page, otherwise about:blank, happens only while the view lives. The caller's done callback must still run either way, as it does now outside the alive check. So only the reload part goes into the tracked slot, and the outer lambda calls that slot and then done.

Beyond this file, the header gains sigc::trackable as a base and loses m_alive. PageNavigations drops its destructor entirely. PagePrinter's returned close function becomes a tracked slot converted to std::function, which still does nothing once the printer is gone. ViewBlocking's menu choice holds a tracked reference instead of the shared pointer. The glibmm main include can go where signal_idle is no longer used.

Tests should pin down the edge cases. Destroy a view after a crash page has been scheduled, and the idle pass must not touch it. Answer a certificate question after destruction, and nothing should happen. Clear browsing data and destroy the view before completion, and done must still be called with ok and what while no reload is attempted. A context-menu action activated after PageNavigations or ViewBlocking dies must be a no-op. When the object is alive, each path should behave exactly as before.